The searches made while expanding rules during validation currently run without any shared limit. Rule triples, rule queries and SPARQL targets can do unbounded matching work. Every search in one validation call, rule expansion included, should count against a single matching budget that the caller controls.

Today expand_rules takes only the compiled shapes, the data, the options and, in the validation variant, the shapes blank nodes. Inside it, run_rule builds a RunData and evaluates rule triple nodes and native queries against the working dataset, and nothing bounds how much matching they do. validate creates the blank nodes and hands them on, but it has no budget to pass down. So any allowance the caller intends for the whole call stops at the rule stage, and at focus-node collection for SPARQL targets.

I will thread a caller-owned MatchAllowance by reference through both expand_rules overloads into expand_rules_inner, run_rule, RunData, triple evaluation and query preparation. The header then needs the pattern include. One reference is shared, rather than a fresh allowance per rule or per iteration, so the whole call draws on one budget. RunData only stores the reference, because the allowance must outlive the run. Every caller of expand_rules and of validate must now supply an allowance, and those call sites still need a look. A test should check that a small allowance stops a rule-heavy validation, and that a generous one leaves the results unchanged.